During a screensaver run, a top-most window such as the task bar Windows keeps on each monitor, or a notification, can come up over a monitor's cover and stay visible. The covers should return over such windows by themselves, without taking activation away from the run's own window.

Today MonitorCovers tracks the cover windows and can say through changed() whether the monitor layout has moved on. At each blink the saver asks that, and when it returns true it marks the covers stale so the loop builds them again. Nothing brings a cover back once another top-most window rises above it. The z-order inside the top-most band is not watched at all. I am adding a public keepOnTop() that goes through each covering window and calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It throws WindowException if that call fails. A private static _onTop walks GW_HWNDPREV and treats a cover as already on top when every visible window above it shares its class atom, since the run's windows all share one class. That way a cover that is fine is left alone, and the covers do not keep swapping places among themselves.

The blink handler then calls keepOnTop only when changed() is false. A new layout is rebuilt anyway, so raising covers there would be wasted work. I considered re-asserting HWND_TOPMOST without checking first, but that raises windows needlessly on every blink. A test should show a top-most foreign window over a cover before the blink and under it afterwards, with the run's own window still in the foreground.